The in-memory cache of sums keeps its levels of buckets and its raw records in two separate hand-written shapes. Each shape has its own held flag, stretch and vector, and each does its own coverage check and range lookup. I want one shared shape for both, so the two cannot drift apart and the lookup logic lives in one place.

Today `SumsInMemory` has a private `Level` struct with `held`, `stretch` and a `buckets` vector. The records are stored as three loose members: `recordsHeld_`, `recordStretch_` and `records_`. The two are the same idea: a flag, a covered stretch, and items sorted by a timestamp. Buckets are keyed on `startMs` and records on `timeMs`. The "is this stretch covered" test and the "slice between from and to" lookup are probably written twice in the implementation. I make a small template parameterised by item type and a pointer to its `int64_t` time member. It carries `Holds` and `Between`, and `Between` uses `std::ranges::lower_bound` with that member as the projection, which needs `<algorithm>`. I chose a member pointer rather than a projection lambda because it keeps the template arguments simple and works directly as a ranges projection.

`Between` treats the stretch as half-open: items at `toMs` are excluded. `Holds` accepts `wanted` only when it lies inside the held stretch, inclusive at both ends. The source still needs updating: uses of `.buckets`, `recordsHeld_`, `recordStretch_` and the old `records_` vector, plus `Drop()`. Tests should check that boundary items at `fromMs` are included and those at `toMs` are not, for both buckets and records.